When a device is in programming mode, the values it reports include writes that have not been committed. Comparing a file with such a device gives no sign of this. Users could take those values as settled. The comparison should say the device is in programming mode, both in the differences list and in the "identical" message.

Today Application::ShowComparison passes only the title, the other side and the differences to compareWindow->ShowDifferences. When nothing differs, it shows view.identical through prompts.ShowInfo. Neither path carries anything about the device's state. A device that has received cmd::EnterProgramming reports pending values as if they were final. The fix is to give the comparison view a note and pass view.note as a fourth argument to ShowDifferences. The window can then show it above the rows, probably in its Summary label. The text that builds view.identical also has to prepend the same note. That way both outcomes say the same thing, and a separate warning dialog does not interrupt the comparison.

The test puts the simulated device into programming mode by writing EnterProgramming to reg::ProgCommand, then polls. It first triggers men_file_cmp_dev while the file and the device match, and expects the info prompt to contain "The device is in programming mode". It then writes 0x4242 to reg::TagNumber so the two differ, triggers again, and expects the compare window's Summary text to start with that sentence.